The `Query`, `Select` and `TableRef` nodes are bigger than they need to be. Every parsed query and every plain SELECT pays, inline, for clauses that few dialects have and that almost no query uses: START WITH / CONNECT BY, INTERPOLATE, and CLUSTER BY / DISTRIBUTE BY / SORT BY. Their boolean flags are also scattered between wider members, which wastes space. These nodes should be smaller. An absent rare clause should cost about one pointer, and what each clause means must stay the same. Parsing and rendering must not change. INTERPOLATE written without a list must still be told apart from no INTERPOLATE at all.

Today `Select` holds `start_with` and a `connect_by` list inline. `Query` holds an `interpolate` bool next to an `interpolations` span, plus three inline lists: `cluster_by`, `distribute_by` and `sort_by`. Each span or `NodeList` is at least a pointer and a length, so a query with none of these clauses still carries all of them. The small fields are spread out. In `Query`, the flags `limit_all` and `limit_offset_comma` and the enum `offset_rows` sit between pointers. In `TableRef`, `args` sits between the bools, and `from_first` sits in the middle of `Select`. Each of those placements probably costs its own padding.

I want two things. The first is to group each rare clause family into its own small plain struct that the node points to. That gives one for the hierarchy (an optional start condition and the connect-by list), one for interpolation (its items), and one for the distribution lists. The second is to move the flags to the front of each node, so they fill the room the `Node` position leaves before the first pointer-aligned member. `std::optional` would not help, because it still keeps the whole payload inline. One shared "extras" struct would tie unrelated clauses together. Separate structs keep each one obvious to read and cheap when it is absent.

The meaning has to survive the move. For INTERPOLATE, a null pointer means the clause is absent. A non-null pointer with empty items means a bare INTERPOLATE, which replaces the old bool. In `parse_interpolate`, I allocate the struct as soon as the keyword is consumed, before checking for the parenthesis. For the hierarchy, the renderer will print CONNECT BY whenever the pointer is set, and START WITH only when `start_with` is non-null. So the parser should create the struct only when it has parsed a CONNECT BY; that code still needs a look. For distribution, I collect into a local value and allocate only if at least one of the three lists is non-empty, so a plain query keeps a null pointer. I also return early when the token after the current one is not BY. That way a lone CLUSTER, DISTRIBUTE or SORT leaves the query untouched, and I should check that this matches what `clause_at` already assumed.

Several consumers have to follow. In the renderer, `select_tail` handles the hierarchy and the query expansion handles interpolation and distribution; both dereference the new pointers, keeping the same keyword order and the same parenthesis handling for interpolation items. The children walker must visit the interpolation expressions, the distribution lists, and the hierarchy's start condition and connect-by list, but only when the pointers are set. Any other walkers, printers or bindings that read the old fields probably also need updating, so I'll search for them.

Reordering the fields is safe only if nothing depends on member order, such as aggregate initialization or positional construction of these nodes. That is worth a search as well.

The tests should pin down the following:
- A query with DISTRIBUTE BY and SORT BY has a non-null `distribution` with an empty `cluster_by`, one `distribute_by` item, and a descending `sort_by` item.
- A START WITH / CONNECT BY select has a non-null `hierarchy`, with the start condition at the same position as before and the same connect-by condition.
- Bare INTERPOLATE and INTERPOLATE with a list both round-trip.
- Queries without these clauses have null pointers.
- Rendering output stays the same.